The document form can print the waybill for a shipment, but it cannot produce the electronic УПД (the FNS 5.03 XML) for that same shipment. Users need to get that file from the same form, beside "Печать", without retyping anything the form already holds.

TDoc today offers only Button2 ("Печать"), which builds and shows a report, and Button1 ("Закрыть") at the right edge. The shipment's data is all at hand: the contract from m_dm.qMain, ContDataList, Edit1's number, DateTimePicker1's date, m_values and the selected recipient. I add a Button3, "УПД (XML)…", right after Печать with auto-default off so Enter stays with the grid. It joins the tab order between Button2 and Button1 and is wrapped in ErrorBox::guard like Печать.

Button3Click fills a Docs::WaybillInput with the TORG-12 type, so the figures match what Печать prints. It then hands off to TdlgUpd::writeFor, which asks for whatever is still missing (EDO ids, signer) and writes the file. I think that is better than building the XML inline in the form. The click does nothing when ContDataList is empty or no contract is selected. A test should check that the XML's figures equal the printed TORG-12's for the same input.